Calls carry their media only as audio messages over the TLS link today, and the wire protocol has no way to set up encrypted media datagrams. When a call comes up, each member needs to learn the call's key, the id its own datagrams carry, and the server's UDP port for them. When UDP does not get through, the link itself has to carry the sealed datagrams. The decoder must refuse a malformed key, sender id or port, and must refuse an oversized datagram, just as it does for every other message.

The message variant in this header lists every wire message. Each struct declares a Type name, which side may send it, and a Fields template that the encoder and decoder visit with typed fields such as Bytes, Samples and Integer, each with its limits. TAudio carries PCM over the link, but nothing carries a media datagram or hands out the key that the media crypto layer needs. That layer's TMediaCrypto and TDatagramSender constructors take a call key of CallKeyBytes and a quint32 sender id.

I'll add two messages. The first is a "media" datagram message that either side may send, with its bytes capped at MediaTransport::MaxDatagramBytes, so the link can relay sealed datagrams when UDP fails. The second is a "media_key" message that only the server may send. It carries the key, the sender id and the port, so a client can never push a key. A port of 0 means there is no UDP and the link carries the datagrams. I'll add a MaxPort constant of 65535 and check port against 0 to MaxPort. The sender id must be from 1 to MaxInt, because 0 is the server's own id. Sender defaults to 1 so that a default-built message still passes the id check.

The key is not a "no longer than" field but an exact length. Bytes only enforces a maximum. So I'll add a FixedBytes field kind to the visitors. The encoder just puts the value. The decoder reads through Bytes with the size as the limit, which already fails "too long", then fails "too short" when the length doesn't match. The Key field starts out empty, so a default TMediaKey must fail to frame. That gives a useful "no key yet" guard on the sending side, which probably relies on the same checks. That still needs a look. Both new types go at the end of the variant, which keeps the indices of the existing alternatives unchanged. The header needs to include transport/MediaCrypto.h for these constants.

Tests should round-trip both messages within the EveryMessage set. They should accept a datagram exactly at its limit and refuse one byte over with "media.d: too long". For the key, they should refuse one byte short and one byte long with the matching messages, refuse sender id 0, and accept MaxPort while refusing MaxPort+1. They should refuse the key message when it comes from a client with "not from this side". The sender must also refuse to frame a keyless TMediaKey.